Importing a bank return file can settle receivable titles that belong to a different company. A title is found by the key the file carries, by the bank's "nosso número" digits, or by the factoring identifier, and none of these lookups looks at which company owns the title. A return imported for one company must only find and settle titles of that company or of its branches. Settling another company's receivables books payments in the wrong place and is hard to undo. When no company is given (0), any title may still be found, as today.

Today `Matching` finds a title in three ways. `LocalizaSequencialTitulo` first tries the key from the file. It uses the titles pre-read for the whole file (`chavesLidas`/`titulosLidos`) or the `tituloPorChave` query, which only checks that the key exists. Failing that, it uses the per-bank `BankTitles` that `loadTitles` builds from every title where `CODIGO_BANCO` or `BANCO_CORRESPONDENTE` matches, plus the open titles with a bank number. `LocalizaTituloFactoring` selects by `IDENTIFICADOR_TITULO_BANCO` alone. None of these filters by company, so a file for one company can match any company's title with the same key or number.

The rule I want is "the company searched for, or any company whose `CODIGO_EMPRESA_MATRIZ` is that company, or anything when the company is 0". For the bulk queries the natural place is SQL. I'll write one predicate string over alias `t` using `:EMPRESA` and splice it with `.arg()` into the two `loadTitles` queries and the factoring query. Those queries now need the `t` alias throughout, and each binds `EMPRESA`. Keeping it one constant means the three queries can't drift apart. The `:EMPRESA = 0` branch keeps the old behaviour without a second query text.

The key lookup is different. Its result can come from rows already read for the whole file, and those rows carry `CODIGO_EMPRESA`. Adding the predicate to the pre-read query would change the rows that completing a line relies on, so I'd rather check in C++. For the uncached case I'll add `t.CODIGO_EMPRESA` to `tituloPorChave` and read `Fields(1)`. For the cached case I index the row with the `TituloColuna` enum. That enum currently sits in the later anonymous namespace near the completion code, so it has to move up before `Cache` and the lookup. The check, `daEmpresa`, loads the company and its branches once into an optional set in the cache, then tests membership through `keyOf`. It returns true straight away when `empresa_` is 0 or the key is not positive. That way a zero key never triggers the branch query.

The company has to reach `Matching` somehow. I'll give it `setEmpresa(double)`, which stores `empresa_` and resets the cache. The cache holds per-bank titles and the branch set, and both depend on the company, so a change of company must drop them. The importer then calls `setEmpresa(pedido.empresa)` where it used to call `reset()`. That keeps the reset at the start of each import. `loadTitles` gains an `empresa` parameter, since it's a free function without access to the member.

Edge cases: a key present in `chavesLidas` but absent from `titulosLidos` still yields nothing, and I switch to `constFind` so the row can be read without a second lookup. A key found but owned by another company leaves `found` at 0. The search then falls through to the digit match, which is also filtered, so it can't sneak back in that way. A title of a branch is accepted. A title of the parent, when the search is for a branch, is not. The rule only goes downward from the company given, and I'll keep it that way deliberately.

Tests should pin down several cases. A file carrying the key of another company's title does not settle it, and the same holds for digit and factoring matches. A branch's title is settled under the parent's company. Company 0 still finds every title. Importing for two different companies in turn in one process doesn't reuse the first company's cached titles.